Every silent replication trace still pays for a configuration read just to learn that "ReplicationCommunicationDebug" is off. On hot paths that cost adds up. A silent trace should cost almost nothing while the configuration is unchanged, and turning the switch on or off must still take effect promptly.

Today ReplicationDebugOn() looks up "Replication"/"ReplicationCommunicationDebug" on every call. That means each NET_TRACE below level 2 does a configuration read even when it formats nothing. The header promises one configuration read per silent trace, and that is the cost I want to remove. ConfigReader already keeps an atomic version that its mutation paths bump, for example ClearOverrides does fetch_add. So I am exposing ConfigReaderVersion::Current(), which refreshes if due and returns the version. ReplicationDebugOn() can then cache the flag together with the version it was read at, and re-read only when the version moves. I prefer this to a plain time-based cache or reading the flag once at startup: it keeps toggling live and exact instead of stale.

Current() still calls RefreshIfDue, so I need to check that path is cheap when nothing is due. The cached flag and its version need atomics, or a benign race that may re-read the flag twice, to stay safe from any thread. A test should pin down that changing the override or clearing overrides flips ReplicationDebugOn() on the next call.